Today the updater keeps no record of which release it last installed. Once the session data is cleaned up, nothing stops a stale or forged server reply from offering an older version and taking the installation back. The updater should remember the installed release and refuse a server-offered downgrade on the same type and channel. An older version explicitly named by a person or the client should still install, with a notice saying so.

Right now UpdateEngine::cleanup removes the session directory when sessionDirectoryProblem finds nothing wrong, and then wipes the "current" group with UpdateIniData::cleanup. After that, update.ini says nothing about what ended up on disk, so a later run cannot compare an offer with the installed release. I want cleanup to record version, type, channel and whether the product ini named its release. That record has to go in the same durable write that drops the session group. If the two were separate writes, a crash between them would leave either a resumable session with no record, or a record with a stale session. With one write, a crash before it simply resumes the session, which reaches cleanup again. Dropping the session group also stops depending on the ini having a session entry, because the completion write has to happen regardless. A failed write becomes a message rather than an abort.

In initialize, if the installed release is newer than the requested version on the same type and channel, I emit a notice and carry on, because an explicit request is allowed. Refusing a server offer belongs in Configuration. Tests should cover three cases: a recorded 102 stable refuses the server's 101 with exit code 4, a recorded 102 on beta doesn't block it, and naming 101 explicitly installs it with the notice.